The CUPS end-to-end tests wait for a finished job by name alone. Several tests print under the same job name, so a wait can pick up another test's job and check the wrong copy count. The tests need to tell their own job apart reliably.

Right now WaitForJob polls CupsJobs every 100 ms until the timeout. It returns the first job with an id above afterId, the wanted name, and a state at or past IPP_JSTATE_CANCELED. Other tests can print "Kvelmar - A" meanwhile; the rejecting-queue test and the copies tests did. So the two-copies test can pick up a one-copy job, and its copies assertion then fails for reasons unrelated to the code under test. I add a copies parameter to the match. With 0, copies are ignored, which keeps the old behaviour for callers that don't care. I put copies before timeoutMs, so any caller that passed a timeout positionally needs a look. Giving every test its own distinct name is the other fix, and I do some of that too, renaming jobs to "B" and "R". But distinct names alone don't guard against leftovers from earlier runs, so the copies filter adds a second check.

I update the header comment and its defaults to match. The two-copies test should wait with copies=2 and still assert state 9 and copies 2. The below-one test now prints "B" with "0" and expects one copy. It waits with copies 0, because filtering on 1 would hide the very bug that test is meant to catch.